The chunk scanner in the MCAP reader and the message stream each decompress a chunk and check its size cap and CRC with their own copy of the same logic. The copies can drift apart. Both should share a single definition of a valid chunk body, so that one fix reaches both readers.

Right now McapReader::ScanChunk parses the chunk header and then runs an else-if chain: it rejects uncompressedSize above MCAP_MAX_RECORD_BYTES, calls m_decompressor->Decompress into m_chunk, and compares crc32_z against uncompressedCrc when that CRC is nonzero. McapMessageStream::Load has the same chain, writing into loaded->records instead. I want one free function next to ParseChunkHeader that takes the header, a ChunkDecompressor and the output vector, and returns the problem text, or "" if there is none. A string fits better than a bool plus an out-parameter because both callers already gather a problem string and use emptiness to mean success. The zlib include moves to the parse file along with the CRC check.

The message stream gets tidied at the same time. The Index failure becomes an ordinary problem string, and its Fail messages move to lowercase. The reader should keep its "the chunk at offset is damaged" wording. Tests should cover a chunk over the cap, a CRC mismatch, a chunk with CRC zero that skips the check, and a decompressor error coming through unchanged, in both callers.